The application class hands out its shared view resources through four separate getters: large and small navigation icons, decode icons and the console font. Each one just forwards a single field of the same look structure. That widens the class interface for no benefit, and every new shared resource would need yet another getter. The views and tests should read these resources from one place instead.

Right now the application class keeps one look object, m_look, holding largeNavigation, smallNavigation, decode and consoleFont. It also exposes four const getters, one per field, and each returns a reference into m_look. I'll replace them with a single const accessor that returns the whole WindowLook by const reference. Callers then write Look().smallNavigation and so on. They still get the same references, so cacheKey comparisons in tests keep matching the icons the views use. Adding a field later will need no new method.

Every caller of the old getters has to move over. In this test file, the first-run check compares the selected-state pixmap of each tree node with the next small navigation icon. The view-styles test picks the large or small list, and that ternary now chooses between two fields reached through Look(). Other callers of DecodeIcons and ConsoleFont probably exist and still need a search. While I'm in the main frame, I'll also drop the local CSimulator& aliases. The lambdas will capture this and use m_simulator directly, which removes a pointless indirection. The tests should pin down that icon identity and sizes stay the same: 32 pixels for large, 16 for small.